List patterns only support '?' for a single character, so a path or registry value whose name varies in length (a versioned folder, for example) needs one row per variant. Add '*' to match any run of characters within one name, without crossing a backslash.

Right now Matches requires the pattern and the path to be the same length. It compares position by position, and '?' stands in for any one character. That works for fixed-width variation but cannot express names of varying length. List rows hold lower-cased paths with placeholders resolved, so components are separated by backslashes. A wildcard that could run across them would let a short pattern reach into arbitrary subtrees. So '*' should match zero or more characters and stop at a '\\'.

I'll make Matches recursive. An empty pattern matches only an empty path. On '*' I try the rest of the pattern against every suffix, starting with zero consumed characters. I stop once I hit the end of the path or a backslash. Otherwise I need a non-empty path, then a '?' or an equal character, then a recursive match of the rest. The length check goes away, since '*' breaks it.

This is backtracking and can be exponential for many stars. List patterns are short, so I accept that. I'll also drop the stale Snapshots banner comment, and the comment on Listed needs to document '*'.

Tests should cover:
- '*' matching an empty run
- '*' refusing to cross a backslash
- a trailing '*'
- '?' still needing exactly one character
- an empty pattern matching only an empty path